When a registry value cannot be used as it stands, the monitor quietly substitutes something else. Minutes are cut to a day or replaced by a default, and a bad mail TLS setting goes unremarked, so nothing in the journal explains why the monitor behaves differently from what was configured. Each such value should be reported in the journal as a warning when it is read. A change to any setting the engine uses, the restart command included, should log that the registry was re-read. A certificate-expiry alert should also carry the current watch phase, as other alerts do.

Today the engine takes the mail server, the MQTT settings and two minute values from the registry reader. The reader's local registryMinutes clamps minutes to a day, or falls back to a default when the value is missing, and says nothing about doing so. In the engine, the "ﾚｼﾞｽﾄﾘの設定を読み直しました" message depends on a hand-written comparison of server, mqtt, renotifyMinutes and alertQuietMinutes. The restart command lives inside server_ as restartCommand and is read from there by restart() and the background check.

The root problem is that the reader hides every correction it makes. I am moving the reading into per-value helpers in settings. Each helper reports what it could not use: readNumber returns it in the unusable field of its NumberRead, from which unusableNumberText makes the line, and a mail server without usable TLS produces a "ﾒｰﾙを送りません" line. The reader collects these into read.unusable and drops lines it has already told. For the engine, that means one thing: write every line of read.unusable as a warning (the true flag) before acting on the values. Deduplicating in the engine instead would make it keep a second copy of state the reader already has. Keeping it in the reader also lets lines from a read that was never taken be carried forward.

The restart command comes out of the mail server settings and becomes its own value in RegistryValues, read by readRestartCommand. It was never about mail. So the engine keeps a restartCommand_ next to server_ and uses it in restart(), in the thread's capture and in the fallback path that runs checkRestartCommand when no thread can be started. The types are renamed as well: ServerSettings becomes MailServer, MqttSettings becomes Broker with a machine field in place of machineName. settleBroker and the alerts_.setMachine call follow.

Once the restart command sits outside the server, the old field-by-field comparison would miss a change to it. Any field added later would be missed too. So I compare the whole RegistryValues with !=, which needs equality defined on it and on its parts. Whether that operator exists or is defaulted still needs a look. Before the first read, the quiet minutes came from kDefaultAlertQuietMinutes. That constant goes away in favour of the missing value declared on settings::kAlertQuietMinutes, so the value used when the registry has none is defined in one place.

The certificate-expiry alert is built from a bare kind and text, so it leaves the phase at whatever Alert defaults to. Webhook and mail composition now take an Alert, so the phase probably matters downstream. I set told.phase from watcher.state().phase before sending, so the alert describes the state the engine is actually in.

Edge cases: a registry that is unreadable still goes through read.error, and unusable lines only come with values. The same bad value must not be logged again on every poll, but it must be logged again if it goes away and comes back; the reader's told list handles that. The restart command has to switch to the new one on the next read without a restart.

Tests should pin down several things. An out-of-range minute value logs one warning and then stays quiet on later identical reads. Changing only the restart command logs the reread message, and restart() then uses the new command. Unchanged values log no reread message. A certificate alert carries the watcher's current phase.